The device cache reader accepts a file in which the display's device, device 0, lists no modes, provided some other device still has modes. The 2D display and menus open on device 0, so that start has nothing to open. Such a file, found by fuzzing, should count as out of date and be rebuilt the way a first start builds it. A file where only another device has no modes stays valid.

Today ParseFile walks every device's mode list, checks each mode against the driver, and adds up a running total. It accepts the file when every byte is used and the total is above zero. That rejects a file with no modes at all. It still passes a file where device 0's count is 0 and device 1 carries all the modes. The display opens device 0, so this file passes the read and leaves the game without a mode to open. I'll drop the total and require that devices is above zero and that the list for device 0 is not empty. Once the read fails, the file gets rebuilt along the same path as any other file that no longer matches.

The unit tests in this file should pin down both sides. First, a file whose device 0 count is zero and which then carries device 1's list unchanged must be refused and rewritten, so Load returns 1. The offset of device 1's list is 28 + 24 × device 0's count. Second, a file that keeps device 0's modes and gives device 1 a count of zero must load as it is. Load returns 0, the mode counts match, and the bytes on disk stay unchanged. That second case is a real one, a hardware device where every mode failed the test, so the new rule must not reject it.